Two test files each carry their own identical copy of a helper that runs a read-only query and returns each row as its cell texts joined by "|". The duplicates should become one shared test helper so they cannot drift apart. Separately, the grid-editing test checks only that a right-click on the row headers opens the edit popup. It should also prove that the Edit Menu button opens the same menu.

The grid-editing test has a free function `rows(hdb, sql)`. It opens the database from `hdb.connectionString`, runs the statement with `LockType::ReadOnly`, and for each record joins `displayText` over every field with "|". The record-editor test has a member `rows(sql)` that repeats the same loop against its own `db`. I am moving the loop into a shared test helper, `test::recordRows`, which takes a database reference and the SQL. Each local `rows` then becomes a one-line forward, so the existing call sites stay as they are. The helper takes a `Database&` and not a connection string because one caller already holds an open `db` and the other opens one itself. Both local wrappers keep their signatures. Output must not change: same order, same separator, every field, and read-only lock. The new helper file still has to be added to the test build, which I need to check.

In `copyAddPasteAndTheDuplicateKey`, the right-click check already hides the menu once it appears. Then the test clicks `f.button("EditButton")` with the left button, waits with `QTRY_VERIFY` until the same `menu` is visible, and hides it again before triggering `mnuPopupCopy`. This pins down that both entry points open one shared popup.